The push-template checker is wrong in both directions. It accepts templates that put the message where a program runs it: redis-cli with the text as its command, npx -c, R -e, octave --eval, lldb one-line commands, cqlsh and mongosh statements, miller put code, and curl or wget settings files passed as --config=path. It also mishandles bash options: it should refuse bash started with extglob, posix mode or expand_aliases, yet accept ordinary ones like pipefail, nullglob, failglob, globstar and dotglob. Users with everyday templates should not be turned away, and code positions must not slip through.

The checker works from a table of rules. Each rule names programs, gives them a kind (Interpreter, Code, Data), and lists the options whose values are code or files of code. Today R, octave, lldb, cqlsh, mongosh, npx and mlr have no entries at all. So a template like `R -e "cat('{message}')"` or `npx -c "notify-send '{message}'"` probably falls through as an unknown program taking plain data, and it passes. redis-cli has an entry. Its EVAL-style words mark script positions, but nothing says that its first operand is the command itself. `redis-cli {message}` therefore lets the message pick the command.

Most of the fix is new table rows, because the table already says this kind of thing. Rscript sits with osascript on `-e`, so R joins it. octave takes `--eval` like the other interpreters in the long group. lldb needs its own row. Its `-o`/`-O`/`-k` and the `--one-line*` forms are code, its `-s`/`-S`/`-K` and `--source*` forms are command files, and `-f`, `-c`, `-p`, `-n` and the arch options take plain values. It must not treat the debuggee as a script of its own. cqlsh, mongosh and mongo join the database shells as Code, since their arguments are statements. npx gets `-c --call` as code. mlr gets `put filter repl` as code words, because its DSL can call `system`. For redis-cli, I add to the rule's comment that the first operand names the command; the rule's fields stay as they are. The tests reject `redis-cli {message}` and also `redis-cli -h localhost -n 2 {message} 0`, where the value options come first and must be skipped over.

curl and wget already list `--config` as a file option. The test case that fails is the glued form `--config=$HOME/c.cfg` pointing at a file the template itself wrote. The option matcher probably splits `-x value` but not `--opt=value` for file options, so I need to check that path and make the glued form count. The same goes for `npx --call=...`.

For bash, the test list already rejects `zsh -o globsubst`. The rule I want: options that change how later text is parsed (extglob, posix, expand_aliases) are refused, whether they come through `-O`, `-o` or an inline `shopt -s`. Options that only affect globbing results or pipeline status are harmless for a quoted `"$1"` and should pass. A bare `shopt -s` with no names only lists settings. I reject it too, because the parser should not guess, and the test pins that down. `shopt -u dotglob` together with `-s failglob globstar` shows that unsetting and several names at once both have to be read.

On the accepting side, I add `printf '%s' {message} | redis-cli -x set k`. Here the text comes in on stdin as the final argument of a fixed command. That is data, and the rule's trailing flag, which probably says that without a command it reads from input, must still allow it. In the test fixture, redis-cli moves from the "named" recorders to the "named-input" ones so the piped text actually shows up in the recording.

The tests should fix each new rejection with an empty delivery, next to the existing redis-cli EVAL and piped PUBLISH cases. They should also show that pipefail, nullglob, failglob/globstar/dotglob and `redis-cli -x` still deliver. Then table tweaks cannot turn the checker into one that refuses everything bash.